Several test sources have lines well past the project's column limit, so they no longer match what the formatter produces. The worst are long ternaries and chained QString::arg failure messages packed onto one line. The tests should be reformatted to the configured style without any change in behaviour, so that a format check passes cleanly and later diffs only carry real edits.

In the window placement test, the line that picks the small window with `opener == std::string_view("Label4") ? fx.view().search_window() : fx.view().density_window()` runs past the limit. So does the `where` message. The QVERIFY2 that checks `area.contains(small->frameGeometry())` is worse: it builds its failure text from six chained `.arg()` calls on a single line. The clipboard, app and window-size tests have the same kind of overlong lines. The cause is only layout. Nothing in the logic is wrong.

I'll apply the formatter's own output and not hand-wrap anything. The ternary breaks after the `=`. The chain of `.arg()` calls goes one per line, aligned under the QStringLiteral inside qPrintable. Elsewhere the same pass may do things I would not choose by hand, such as merging short `case` bodies onto one line or re-aligning the `kBoxes` table. I'll accept those so that running the formatter again changes nothing.

The risk is an accidental semantic edit. Every expression, operand order, argument order and message text has to stay identical, so I'll compare token streams and not just eyeball the result. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.